When the disk under the log directory is slow or stalls, the event loop stalls with it. While deferral is on, log_flush() at the end of every turn writes the collected lines itself, so a slow disk holds up every connection the process serves. The loop should never wait on the log file, and memory held for unwritten lines must stay bounded. Lines that cannot be kept should be dropped, and the number dropped should be logged. Turning deferral off, start-up lines and process exit must still write everything before them, in order, before they return.

Today flush_pending() runs on the loop thread. It looks the ring file up once, then cuts the deferred lines into files line by line and writes them with write_current(). That keeps rotation exact and costs one stat per flush, but every byte reaches the disk on the loop's own time. A full or stalled device, or a ring file that blocks, turns each log_flush() into a stall of the whole loop. That is the cause, and moving the write off the loop is the only real fix: a regular file cannot be written without blocking.

My plan is a single detached writer thread and a queue of formatted lines. The loop's flush only appends pending_buf and the line ends to the queue under a mutex. To keep the rotation logic unchanged, I will generalize flush_pending's loop into write_lines(bytes, ends, count), which the writer and the synchronous path both call. The queue is capped at QUEUE_BYTES (16 MiB). A hand-over that would pass the cap is dropped whole and added to dropped_lines. The count is taken only once the queue is below half the cap, so the report does not itself get dropped right away. It is logged as an ordinary error line, and its text is fixed: "%lu log lines dropped: the log file did not keep up". Dropping whole batches keeps the hand-over cheap and keeps the order within what is written.

I will not signal the writer at every loop turn. That would cost the loop a system call and the machine a context switch each turn. Instead, while lines keep coming, the writer looks again every WRITER_PERIOD_MS (5 ms). The loop signals only when the writer is marked asleep. When idle, the writer closes the file after a second with no lines. It keeps the per-batch stat, so a moved or deleted file is still noticed. The ready condition uses CLOCK_MONOTONIC so clock changes do not disturb the timeouts. The thread is created with all signals blocked, so signals still reach the loop. It starts on the first log_defer(true), after any daemonizing fork. If pthread_create fails, logging simply stays synchronous.

The ring file state (cur_fd and the rest) is now shared. Any thread that writes synchronously must take the lock and wait until the writer is idle and the queue is empty. That covers start-up lines, lines written while not deferring, and lines longer than the whole buffer, which are written alone after flushing what came before them. This keeps the order and keeps the file to one writer. init_log must change appname, log_dir and the limits under that same turn, since the writer reads them. Fork needs care. pthread_atfork takes the lock around fork. In the child, the writer is forgotten and the queue emptied, so the child writes its own lines and never waits for a thread that does not exist there.

Some callers must change too. log_defer(false) has to settle: hand over, wait for the writer, report any dropped count, and repeat until nothing was dropped, then close the file. The atexit hook does the same. log_flush() with a writer running now only hands over. So the TimerNotify and HangupNotify paths that log and then abort() should call log_defer(false) instead, or their last line may be lost. Other places that log_flush() just before exiting probably need the same look.

A test should make the ring file a FIFO that nobody reads at first, so the writer blocks as on a stalled disk. The test then defers about 24 MiB of lines with periodic log_flush() calls, which must all return. It starts a reader and calls log_defer(false), then checks three things: lines written plus the reported dropped count equals the number logged; the count is above zero; and an earlier "first" line comes before the bulk.